Writing each step's blocks as VTP redoes outward_faces for every block on every step, even when the caller already has those faces. For long runs with many faults this is repeated work. Step output should be able to reuse faces the caller already holds, and the files written must not change.

Today blocks_to_vtp walks the blocks and calls outward_faces(blocks[n]) inline while it fills points, connectivity, offsets and normals. That is the only way to get the faces, so stage_step_files forces the work on every step. A caller stepping through a run probably already keeps the outward faces of blocks it did not change, and it cannot pass them in. I'll add an overload of blocks_to_vtp that takes a std::span<const std::vector<face>> parallel to blocks. The old signature will build the faces and forward to it, so there is a single body and the output is the same by construction. A span fits here because it accepts the caller's vector without a copy. With the counts known up front, I can also reserve the points, connectivity, offsets and normals buffers.

stage_step_files gains an optional outward span. An empty span falls back to the old path, and the VTK format ignores the span. The outward entries have to line up with blocks one to one. The test should pin down that blocks kept from the runs' changes match, bit for bit, the blocks computed whole at every step.